The Modbus access editor's grid has a column description and a grid model that are tied to the read and write access tables. That column description carries the header text, editor kind, item list, width, colour, hint, the attribute it edits, the default used when the attribute is missing, and whether it is written only when set. Other tables in the editors need the same kind of grid: a numbered, editable, fixed-height table of cells. Today each of them would have to duplicate that machinery. The column description and grid model should serve any such table, while the access tables keep their current layout and file behaviour.

This header defines the ItemList enum and the AccessColumn struct, and then builds the read and write column layouts from them. kReadColumns has 18 entries and kWriteColumns has 20. Each layout starts with the row-number column, followed by one column per rule attribute, and ends with the four shared conversion columns: float conversion, operation, endian and signed. accessColumns returns a span over the right layout, and accessColumnOf searches it by attribute name. Nothing in AccessColumn is actually specific to Modbus access. The fields are a header message number, an editor kind, an item list, a width, a colour, a hint, an attribute name, a missing-attribute default and the writtenWhenSet flag. Those describe a generic table column. Defining the type here makes every other table pull in the access header just to describe its own columns.

I am moving the enum and the struct unchanged into their own header and naming the struct TableColumn. This header then only includes it and keeps its data. The four conversion columns and both arrays keep every field value they have now: the headers 1357 to 1360, the widths 80, 90, 80 and 70, the colour 0xE8E8E8, the empty missingDefault, and writtenWhenSet set to true. Only the element type changes. The K and I aliases in detail still work, because ItemList keeps its name and its enumerators and moves with the struct. I considered keeping AccessColumn as an alias for the new type. It would shrink the edit, but it leaves two names for one concept, and the point is that the column no longer belongs to access. So I rename it everywhere instead.

The grid model goes the same way. AccessGridModel currently builds its table from blankAccessTable(kind) and its columns from accessColumns(kind), so it has to know about AccessTableKind. The general version, TableGridModel, takes a span of TableColumn and a blank CellTable directly. That lets it drop its include of the access file header. The access editor then passes accessColumns(kind) and blankAccessTable(kind) itself. Row editing, such as inserting rows by pushing the last rows out to keep a fixed height, lives in the general model so that every table gets it.

Several other places need the rename. The CSV column listing iterates accessColumns. The rule compiler's RuleAttributes::of reads columns by index and checks writtenWhenSet. The access file reader and writer walk columns in attributesByColumn, readSection and writeSection. All of them simply take TableColumn where they took AccessColumn. Anything else that includes this header for AccessColumn or ItemList probably needs a look too, including the editor's combo-box delegate, which most likely switches on ItemList.

There are a few edge cases to keep intact. Column 0 has a null attribute, and accessColumnOf and the file code start their loops at 1 and rely on that. The writtenWhenSet columns treat an empty text as "not written". Both behaviours are defined by data that stays as it is, so they should carry over untouched. The model's rowCount is still the table's rows minus the header row.

For tests, accessColumns must still return 18 read columns and 20 write columns with the same attributes in the same order. accessColumnOf should still find the conversion attributes in both tables. A round trip of a file through readSection and writeSection should be byte-identical, including a present-but-empty endian attribute. A TableGridModel built from the access columns should report the same row count, column count, headers and cell data as the old model did.